Looking up a variable's first name in the context is still too slow on the remembered path. Every cached lookup compares the stored name with the wanted one, and every miss that finds something copies the name into the cache entry, which can allocate. The cache is also keyed by the memory address of a step inside a compiled template, and that address can later be reused by another template. Lookups from one place in a template should be recognised by something cheap and unique, and the answers must stay the same.

Today `Context::find` with a site takes a `const void*`, in practice `&path_.front()` of a `Variable`. It hashes that address with a multiplicative constant to pick an entry in `remembered_.entries`. The entry holds the shape and a `std::string` name. A hit needs `entry.shape == shape_` and `sameName(entry.name, name)`. That helper does overlapping 64-bit loads for names of 8 to 16 bytes, a byte loop for shorter ones, and string equality otherwise. On a store, `entry.name.assign(name)` copies the name, which may allocate. The name check is needed only because the address alone can't be trusted: once a template is freed, another variable can land at the same place with a different name.

My plan is to give each parsed variable a number that no other variable has ever had in this process. It comes from a static atomic counter with relaxed ordering, in a new `Context::newSite()`, and is stored in the first path step. Because numbers are never reused, equal shape and equal site is enough to prove a hit. `Remembered` keeps a `uint64_t site` instead of the string, the hit test becomes one integer compare, and a store is a plain assignment with no allocation. Copies of a `Variable` keep the same number and the same name, so they can share an entry. The counter starts handing out at 1, while a default entry has site 0, so an empty slot never matches. The step constructors in `Variable::parse` need the extra field. `Variable::find` passes `path_.front().site`, and the header comment and signature change to match.

Tests should check a few things. Two variables with different names whose sites fall in one entry must each get their own answer. A template destroyed and rebuilt must still resolve its names correctly. A copied variable must find the same value. Adding a scope or a name must still force a fresh search.